Wrapped titles drawn by ElidedText balance their lines only when a caller turns balancing on. Everywhere else they fill lines greedily, so a title like a Recent Prompts entry can end with a short word alone on its last line. Every wrapped title that shows whole should be balanced, the same as the wrapped labels, without any per-caller switch, and it must still never break inside a word.

Today visibleLines wraps at the full width. It rebalances through BalancedWrap::width only when m_balanced is set, the text wraps to more than one line, and it fits within m_maxLines. An elided title keeps filling its lines, and that part is right. Balancing is opt-in through setBalanced, so any title whose owner never calls it wraps greedily and can leave a lone short word. I'm dropping setBalanced and m_balanced so balancing always applies under the same whole-text condition. Callers of setBalanced, the member in the header, and any callers passing it still need a look. The newer test helpers also check ElidedText titles for lone words, so an opt-in would let some titles slip.

The other issue is the lower bound handed to BalancedWrap::width, which is currently 1. The search is driven by wrap(w).size(), the line count. That means a narrow width where the widest word gets broken could still look like it keeps the count, and it could win. I'll compute a floor, widestWord, from the font's horizontal advance of each space-separated word and round it up, with at least 1 for empty text. I pass that floor as the minimum, so the balanced width never goes below the longest word. A test should open windows at double scale with long Recent Prompts titles and expect no lone short word. It should also check that the titles really wrap, so the test can't pass vacuously.